Reading the SQL Server version is only possible from a connection string. The function builds, opens and closes a connection of its own. Callers that already hold a connection, such as the database structure code or tests with a scripted server, cannot ask it for the version. They should be able to get the version over that existing connection without it being closed afterwards.

Today ReadServerVersion builds a dbaccess::Connection from the string and makes "master" its default database. It opens the connection, calls "xp_msver", reads the "ProductVersion" row and closes the connection. It then maps the text through ProductVersionCode. Everything sits in one try block that returns false on any exception. Because the connection is created and closed inside the function, a caller's own connection cannot be used. I'll split the work in two. A new function takes a Connection by reference and does the reading. The string-based function keeps its job of creating the connection and closing it whatever the read returns, and it still catches exceptions and returns false.

The borrowed connection may already be open. Opening it again could fail or reset it, so I only call Open when IsOpen is false, and I never close it there. Both functions keep setting version_code to 0 first and never throw. The header needs a forward declaration of Connection and a comment saying the connection is not owned. A test should check that an open connection stays open after the read. It should also check that a bad version text gives false and 0.